Our source files carry no licence or copyright notice, and their formatting has drifted. Include order, blank lines, namespace-closing comments and line wrapping differ from file to file. Every file should state its MIT licence and copyright in a machine-readable form. Layout should be uniform so that later changes show only real edits.

This header, a QTreeWidget subclass, opens straight with #pragma once and has no notice of who holds the copyright or under what licence. Across the project I want an SPDX-FileCopyrightText line for 2026 Quorvex and an SPDX-License-Identifier of MIT as the first two lines of every file. The tags sit above #pragma once and the includes because licence scanners look at the top of a file, and comments there change no behaviour.

I am also normalising layout everywhere to one consistent style. Here that means the drawRow override declaration, currently wrapped over two lines, goes on one line, since it fits the column limit. Elsewhere, system headers move into the main sorted include block, project includes sort alphabetically, and namespace closers get two spaces before the comment. Nothing compiles differently, so the existing tests only need to keep building and passing. No new test is needed beyond perhaps a check that every source file carries both tags.